The built-in PDF printer should make pages that are exactly the sheet's paper, to the hundredth of a millimetre. Today it writes through a general PDF writer whose page sizes and placement are not held to that precision, so the PDF pages can be slightly off from the paper that was asked for.

Right now PdfPrinter keeps, besides the output file name, two members: a SafeFile, which is the temporary file beside the destination, and a QPdfWriter that paints into that file's device. The page size comes from the writer's page layout, so the exact millimetre size the sheet asks for can be rounded or mapped onto something nearby. SystemPrinter already moves to an ExactPdf, which is built from the path, the file kind, the resolution and the creator, takes setPage in millimetres, and hands back its writer. I'll do the same here. PdfPrinter then holds a single std::unique_ptr<ExactPdf> in place of the SafeFile/QPdfWriter pair, the forward declarations change to match, and the class comment promises hundredth-of-a-millimetre pages.

The safe-file behaviour has to carry over unchanged. The file is written beside its destination and moved into place by EndDoc, so a discarded or failed job leaves no partial file and leaves an older file of that name intact. The .cpp needs matching work in openDocument, preparePage and EndDoc, and that still needs a look. A test should check that the page size in the output PDF equals the sheet to 0.01 mm for both a standard and a custom size. It should also check that a killed job leaves the old file untouched.